Every datagram event costs this UDP socket a separate dispatch. Each send requested from outside the socket queue posts its own block there, and each did-send, did-not-send and did-receive callback posts its own block on the delegate queue. Under a burst of hundreds of small datagrams, that per-item hand-off dominates the cost. Bursts should cost a small number of hand-offs instead. The delegate must still get every callback exactly once and in order. Blocks that a send or receive filter puts on the delegate queue must keep their place among those callbacks. Requests made between sends must still take effect between them.

Today the socket does every delegate callback through `notify`. It locks the delegate, reads `delegateQueue_`, and posts one block that calls into the delegate. On the send side, `enqueueSend` always posts one socket-queue block per packet, even when called from the socket queue itself. That block pushes the packet onto `sendQueue_` and runs `maybeDequeueSend`. So a burst of N datagrams means about N socket-queue blocks plus N delegate-queue blocks. The cost comes from dispatch overhead, not from the work itself.

For callbacks, I want a new `notifyDatagram` for the three per-datagram notes. It keeps the call and its delegate in a list held on the socket queue. The first note of a run posts one flush block to the socket queue. That block runs after whatever is already queued there, such as the rest of a burst of sends, so their notes join the same post. I cap a post at 64 notes so that one delegate-queue block never grows without bound. Ordering is the hard part. Any other callback must go out after the notes held before it, so `notify` flushes first. A filter may put its own block on the delegate queue, so `doPreSend` flushes before running the send filter. The receive filter path probably needs the same treatment; that still needs a look. If the delegate queue changes while notes are held, I flush to the old queue first. If `weak_from_this()` cannot be locked, the socket is being destroyed and nothing can wait for later, so that note goes straight through `notify`. Inside the batch block I reset each note right after its call. That way captured data and context are released as they would be with one block per call.

For sends, `enqueueSend` can let packets join a block that is still waiting on the socket queue. The packets go into an inbox under a mutex, and only the first send of a batch posts a block. That block detaches the inbox, but only if the inbox is still its own. It then moves the packets into `sendQueue_` and dequeues. This keeps order only if nothing else was queued after that block. For that reason every other path that posts onto the socket queue from outside must close the inbox first. That covers `runAsync` when off the socket queue, the host-resolving `sendData`, and `applicationWillEnterForeground`. Any other direct `socketQueue_->async` callers still need checking.

I only do the inbox batching when the socket created its own queue. If the caller supplied the socket queue, other code can put work on it that the socket never sees. Letting a later send join an earlier block would then move it ahead of that foreign work, so that case keeps one block per send.

The alternative the code suggests is to leave `notify` alone and rely on the queues being cheap. The cost is real under bursts, though. Batching inside the socket keeps the delegate contract intact and needs no changes from callers.

Tests should pin down a few cases. First, 100 datagrams queued before reading starts should all be received in order, which is past one post's size. Second, a receive filter that posts a marker block at datagrams "30" and "80" should see exactly 30 and 80 receives already delivered. Third, 100 sends followed by `closeAfterSending` should give 100 did-send events in tag order, then the close. Fourth, over repeated rounds, sends before and after `setSendFilter` should fall on the correct side of it, with only the later ones filtered.